The sign, base-prefix and digit-run rules for reading numbers live only inside the 32-bit integer parser. Any other numeric field that wants the same spelling (leading blanks, optional sign, "$", "0x" or "0X" for hex) has to copy that logic. Some of those fields must not treat a bare "x" or "X" as a hex prefix. Other readers need those rules on their own: bare "x" should be optional, and each caller should set its own upper bound. Overlong digit runs must still be rejected early, and parseInt32 must accept and reject exactly what it does today.

Right now parseInt32 does everything in one pass. It skips spaces, takes an optional "+" or "-", and recognises "$", a bare "x"/"X", or "0x"/"0X" as a hex marker. It rejects an empty remainder, then accumulates digits in a 64-bit value, failing as soon as that value passes a limit. The limit is 0xFFFFFFFF for hex, and 0x80000000 or 0x7FFFFFFF for decimal depending on sign. The result comes from truncating to 32 bits and applying the sign through a 64-bit intermediate. None of this can be reached from outside, so a second reader would have to duplicate it, and the bare-"x" rule is fixed on.

I want to split the work into two public pieces and declare them in the header. The first, splitNumber, takes the text apart into a NumberParts holding the sign, whether it is hex, and the digit run as a string_view. It takes a bareXIsHex flag so a caller can turn off the lone "x"/"X" prefix while keeping "$" and "0x". It returns nothing when no digits follow. The second, digitsValue, turns the digit run into a uint64 under a caller-supplied limit. It fails on a character outside the base or on the first excess. One alternative is a single parser with a width parameter, but it would still fix the accepted range. A caller-supplied limit lets each reader decide, as parseInt32 does with its asymmetric decimal bounds. I will rename the digit helper to digitValue with a hex flag, so the decimal path and the hex path share one function instead of an inline ternary.

The early exit needs care once the limit is arbitrary. The current test multiplies first and compares after. That only works because a limit at or below 0xFFFFFFFF keeps value*16+15 far inside 64 bits. With a limit near 2^64 the multiply itself could wrap and slip past the check. So I will test before accumulating. The test is whether value exceeds (limit − digit) / base, which is exactly the condition for value*base + digit to pass the limit whenever the limit is at least the digit, and it never computes the overflowing product. It still stops at the first excess digit, so a huge run stays cheap.

The sign handling in parseInt32 gets simpler. Taking 0u − bits on the 32-bit pattern gives the same bits the current 64-bit negation produces. A decimal "-2147483648" still maps to the minimum, and a negative hex value still negates the full pattern. Spaces are still the only blanks skipped, and the "0x" check still needs two characters. parseInt32 passes bareXIsHex as true, so its accepted spellings stay the same. Any other caller probably still needs a look to decide which setting it wants.

Tests should pin down the unchanged parseInt32 behaviour. That means "2147483647" and "-2147483648" at the edges, "2147483648" rejected, "$FFFFFFFF" and "x80000000" giving the full pattern, "-$1" giving −1, and a sign or prefix with no digits rejected. The new pieces need their own tests. splitNumber should not take "x5" as hex when bareXIsHex is false, yet still accept "0x5" as hex. digitsValue should accept a limit of 0xFFFFFFFFFFFFFFFF and a run that lands exactly on it, and reject one digit more without wrapping. A long run of digits should still be rejected.